When a file is opened from the command line, inserting a comment, typing its name and then undoing should leave the editor exactly as it was after loading. Today it does not reliably do so. Closing afterwards should ask nothing, because nothing is left to save. Inserting an element or comment together with the name typed into it should also be a single undo step, so that one Undo removes it entirely. The "needs saving" state must always agree with the undo history. Otherwise users get pointless save prompts, or lose track of what is really unsaved.

Right now the window keeps a plain boolean, m_bNeedToSave. Edit routines set it, save and load clear it, and the tests poke it directly, either assigning false to fake a save or reading it after a command. Undo already brings it back to false for the commands it knows about. The undo tests check "back where it was loaded" for each row. But the flag is state kept beside the history rather than derived from it. Typing the name into a freshly inserted element or comment probably goes through the label editor as a separate change that the insert's undo step does not cover. So undoing the insert can leave the flag set, and Exit then stops to ask.

I want the unsaved state computed from the history itself, that is, whether the current position differs from the position marked as saved. That is exposed as HasUnsavedChanges(), with markSaved() recording the clean point. I prefer this to adding more resets of the flag in each undo path, because the random undo/redo test already asserts exactly "position differs from saved" at every step. A derived value can't drift. The insert and its typed name also have to form one step, so that Undo brings back the selection and the tree as before.

Every test that read or wrote the flag switches to the query or to markSaved(). The behaviour they pin down should keep holding: a refresh leaves unsaved work unsaved, refused moves and a no-op Insert Element leave a marked-saved document clean, and a recovered copy opens unsaved until Save. New tests cover the two insert-with-name undo rows, plus the command-line scenario where Exit after insert, name and undo closes the window without a question.